When I divide the players automatically, then open one group's tab and press 開始 (start) again, only the players of the group on screen get divided. The rest of the roster is silently lost from the saved list. Starting again should always divide the whole roster and keep it intact, whichever tab is showing.

Today TMainForm::Button1Click copies MemberLines into SavedMemberLines when a division starts. That assumes the list on screen is the roster. After a division, clicking a group's tab leaves only that group's lines in MemberLines. A second 開始 then takes those six lines as the roster and overwrites the saved copy, so the other group is dropped for good. The clean fix is to reverse the direction. SavedMemberLines already holds the whole roster, so when MemberLines differs from it, I restore MemberLines from it and rerun Bunkatu and Ninzu so the derived state matches. I copy only when the two differ, so a normal first run pays nothing extra. I'm assuming SavedMemberLines gets filled wherever the roster is first loaded. That still needs a check, since this path no longer sets it.

The test should divide a roster of 6 plus 6 players into groups, click through to a group's tab and confirm MemberLines really shrinks to 6. Then it answers yes to the prompt and starts again. It should pin down that SavedMemberLines still has all 12 and that GroupList[0] and GroupList[1] together hold all 12 players.